The test suites keep their own copies of the same small helpers. Bit-pattern comparison of samples appears as `bitsOf` in two headers, as `bits` in a unit test, as `floatBits` in reference audio, and as hand-rolled code in a recorder. The VST 2.4 and VST 3 headers each carry a chunk builder. Load-failure messages go through a static `PluginLibrary::error()` rather than the library that actually failed. These helpers should live in one place. Every test should report the error of the module it tried to load, so that copies cannot drift and failure messages point at the right binary.

The VST 2.4 fixture header currently defines its own `bitsOf`, which uses an `if constexpr` on `sizeof(T)`. It also defines `chunkBytes`, which writes a marker float (by default -1000.0f) followed by the values. The VST 3 header has a second `bitsOf` built on `std::conditional_t`. The reference audio header has only `floatBits`, and the recorder and the sanitise test each hand-roll their own version. `StartedPlugin::SetUp` prints `PluginLibrary::error()`, a static that says nothing about which library failed.

I'll make reference_audio.h the single home of a templated `bitsOf`. It returns 32 bits for float and 64 for double and uses a static_assert to reject other sizes, so the recorder's `hexBits` can call it directly and still widen the result into a uint64. `chunkBytes` moves to a shared state_chunk.h, since both plug-in formats build chunks. This header then includes those two and drops its local copies. `saveChunk` and `restoreChunk` stay as they are. One thing still needs a look: other translation units may include both this header and the VST 3 one, so the duplicate template definitions have to go everywhere at once, or they will clash.

For errors, I'll call `sharedPluginLibrary().error()` on the instance, and the VST 3 and LV2 modules will go through `.library().error()`. That way each message belongs to the module that failed, and the static no longer needs to exist. Callers of `floatBits` switch to `bitsOf`.

For tests, the `Sanitise` cases should still compare exact bit patterns for NaN, infinities, signed zero and denormals. The LV2-versus-VST comparison should keep comparing floats bit for bit. Recorded hex output must not change width: 8 digits for float, 16 for double.